When a transport stream holds two recordings spliced one after the other, and their clocks lie far apart, the library reads the file's length from the time stamps. That length spans the gap between the clocks: hours of length for a few seconds of pictures and sound. The converter reports progress against this length, so the percentage barely moves, stays near zero for the whole run, and then jumps at the end. Progress on such files should rise steadily while the conversion runs, never go backwards, and end at 100 percent. Files with a believable length should report as they do now.

Today the report code fills CurrentDuration from the time written so far and TotalDuration from m_totalDuration. OpenInputFile sets m_totalDuration to the largest duration the opened inputs claim. For a spliced transport stream the library estimates that duration from the presentation time stamps, so a file with two 2-second parts whose offsets are 10 and 63057 seconds claims about 17.5 hours. The time written grows with the real material, only a few seconds, so the ratio of current time to total time stays tiny until the run ends.

I could try to correct the duration itself by detecting discontinuities or summing the segments. That means going into the demuxer's timing, and the offsets the output writes would still follow the stream clocks. A simpler check is to decide whether the claimed length is believable. I only doubt it when duration_estimation_method is AVFMT_DURATION_FROM_PTS; a length stored in the header I take as it is. I compare the length with what the file's size could hold at the bit rate the streams state, using a floor of 8000 bit/s, and allow four times that before I call it implausible. If the length fails this check, I set a flag and measure progress by bytes instead. The estimated total becomes the time written scaled by the file's size over the bytes read so far. When the size or read position is unknown the value stays as it is. On the last report the total equals the current time, so the final report comes out at 100.

Edge cases: I look only at the first input. I reset the flag in ResetOptions and set it only when m_inputs is still empty. I guard a null pb and a non-positive avio_size. I use std::min(read, whole) so the estimate never drops below the time written. The byte ratio can wobble a little with the bit rate. Whether the estimate stays monotonic in practice is something I should confirm with the test. Files that pass the check take the path they take now.

The header needs the new member next to m_totalDuration, and the source needs the helper in its anonymous namespace. I should check that avio_seek with SEEK_CUR is available through the lav wrapper.

The test builds two ffmpeg clips, each 2 seconds long, with output_ts_offset 10 and 63057, and concatenates them. It asserts that the probed duration exceeds 17 hours. It then converts the file with re=1 and reports every 100 ms. It checks that the task finishes and that at least five percentages arrive. The percentages must be sorted, at least three must lie strictly between 5 and 95, and the last must be within 0.5 of 100.